When I pick a conversation log file and type a name without an extension, the log is written under that bare name, even though the dialog's filter offers text files. A new log named that way should become a ".txt" file. A name that already has an extension, or an existing file picked as typed, should stay as it is.

Today frmMain::ChooseLogFile passes the path from mDialogs.ShowOpen straight back, or an empty string when nothing is chosen. Nothing adds the extension the filter implies, so "chat" becomes a log file literally named "chat". I will fix this in ChooseLogFile with a small helper in the anonymous namespace rather than in the dialog service. That service is probably shared with other open requests, where adding an extension would be wrong. The helper returns the path unchanged in three cases: the title from GetFileTitle (probably the name part) is empty, the title has a dot after its first character, or std::filesystem::exists reports a file at the path as typed. Otherwise it appends ".txt".

The dot search starts at index 1, so a leading dot alone does not count as an extension. ".notes" therefore becomes ".notes.txt". I call exists with an error_code and ignore the error. A failed check counts as "not there" and gets the extension, which is acceptable for a log that does not exist yet. Cancelling still yields an empty string. Tests should check each case: "chat" becomes "chat.txt", "chat.log" is unchanged, an existing extensionless file is unchanged, ".notes" gets ".txt", and cancel gives "".